Each small request costs more per-request work than it should. Writing the access-log line formats the UTC time stamp again on every call and builds the line through a string stream, though the stamp changes only once a second. Worse, every request sets two connection deadlines. When one of them becomes the earliest timer on its event loop, the loop has to make a system call to re-arm the kernel timer. We want the per-request cost of logging and of deadlines to drop under load. The log's format, its single write per line, and each loop's behaviour must stay the same.

Today RequestLog::write calls std::time, gmtime_r and strftime on every request. It then streams the stamp, remote address, method, target, status, byte count and elapsed milliseconds through a std::ostringstream, copies the result out with str(), and writes it to std::cerr in one call under mutex_. Writing once is deliberate, because cerr is unbuffered. The other steps are overhead: a locale-aware stream, a heap string copied twice, and a date formatted from scratch each time.

For the stamp, I keep a thread_local pair per thread: the time_t last formatted and the buffer holding its text. I redo gmtime_r and strftime only when std::time returns a different second. Thread-local storage needs no locking, so each network thread keeps its own copy and nothing shared is touched before the mutex. The buffer starts zeroed and the cached time starts at -1, so the first call always formats. For the line itself, I reserve a std::string with room for the three variable strings plus a fixed margin, append the pieces, and render the three integers with std::to_chars into a small stack buffer. A 24-char buffer holds any int64_t, sign included. The output bytes are the same as before: spaces between fields and "ms\n" at the end. The single cerr.write under the lock stays. charconv replaces sstream among the includes.

The timer cost is subtler. Each loop's timer queue asks the kernel to re-arm only when a new deadline becomes the earliest one. Since every request sets two deadlines, a connection's new deadline often becomes the front, and that costs a system call. I could change how sessions set deadlines, but that spreads into session code. A cheaper fix is a heartbeat timer on every loop, due within a second and re-armed each time it fires. Connection deadlines are seconds to minutes away, so the beat always stays ahead of them, and setting them no longer changes the front. The price is one wake-up per second per loop.

The beat is a free function that calls expires_after(1s) and then async_wait. Its handler calls the function again unless the wait returns an error, so cancellation or shutdown ends the chain. The timers live in a vector of unique_ptr so their addresses stay stable while handlers hold references. That vector sits beside keepRunning in run(), which is why it must outlive the loops' run calls; I still need to check that it is destroyed only after the loops stop. A pending beat is itself outstanding work, so the loops would not return while one waits. Shutdown will probably have to stop the io_contexts outright rather than rely only on releasing the work guards. That signal handler needs a look.

Tests should pin the log line byte for byte: the stamp format, negative and large int64 values, and two calls in the same second giving the same stamp while a later second gives a new one. They should also check that the server still shuts down cleanly on SIGINT with the beats pending.